Saving a file and probing whether a new file can be created both make the missing parent folders. Each does it with its own near-identical loop that tolerates "fresh/." and "fresh/.." already existing. I want one shared behaviour for making a save's folders, so the two cannot drift apart.

Right now write_whole loops over destination.folders and calls os.mkdir with mode 0777. It records each folder it made in `made`. It swallows FileExistsError only when look/is_folder confirms a folder is there, because "fresh/." and "fresh/.." exist once "fresh" does. probe_new in the other file repeats the same try/catch almost word for word and pushes a Made record instead. The two copies of that subtle exception filter invite drift. I'll move it into a helper next to missing_folders, declared in the header with the comment explaining the "." and ".." case. The helper returns true when it made the folder, false when a folder was already there, and rethrows anything else. Each caller keeps its own bookkeeping for `made`, which is why it returns a bool rather than taking the list.

Behaviour should stay the same. A test should pin three cases. A path ending in "fresh/." must not fail and must not be recorded as made. A plain file sitting where a folder is expected must still raise FileExistsError. Rollback should remove only the folders this save actually created.